The GSAS instrument parameter reader accepts PRCF terms for a profile whose header record (type and term count) never appeared, and probably drops them without a word. Such a file should be refused with a format error that names the line and the missing header record.

In readInsRecords, a PRCFn record (keyword of five characters) carries the profile's type and term count and sizes profiles[n]. A PRCFnk record then writes its four fixed-width numbers at index 1 + 4·(k − 1), but only where that index is below terms.size(). If the header record never came, terms is empty and the values are dropped with no error, so the user gets an instrument with no profile and no hint why. If the part number parses as zero or less, the size_t cast of part − 1 wraps around and the index has no meaning.

I refuse both cases before doing any index arithmetic. When terms is empty or part is below 1, I call failFormat with the line and a message saying the record is not a continuation of a PRCFn record before it. I do not create a profile on the fly, because its type and term count are unknown. The test should feed an ICONS record and then a PRCF31 with no PRCF3 header, and pin PK_ERROR_FORMAT and the text "t:4: PRCF31: not a continuation of a PRCF3 record".